The main window's toolbar buttons, grid context menus, order-filter toggles, sort and double-click handling, hot keys and window-opening buttons are all built inside the workstation setup code. Because they live there, none of them can be exercised without bringing up the whole workstation. They also ignore who is logged in: after a shift change the same commands stay available whatever rights the dispatcher has. The main window's actions should be a self-contained piece that can be tested on its own, and logging in should apply the dispatcher's rights to those actions.

Today `wireCommands` does everything in one place. It adds the four driver-strip buttons, which all go through `runHotKey`. It builds the drivers grid's context menu with the three `DriversFilter` choices, the mark resets (only when `resetItemsVisible()`), the auto-update toggle and "send message". It creates the two `OpenOrderFilters` toggles on `orderTools`. It connects `sortRequested`, `gridDoubleClicked` and `hotKeyPressed`. It puts the window-opening buttons on `bottomTools`. Then `wireOrderMenus` adds the open-orders and executed-orders menus, the "Картка" button and a second `gridDoubleClicked` handler for drivers. `guarded` wraps commands so that a `DbError` turns into `prompts.message`, and `runHotKey` maps a `resolveHotKey` result onto commands and windows.

The cause of the problem is where this code sits. All the wiring is private to the workstation and reaches straight into `form2`, `form5`, `form8`, `form10`, `form11`, `form12`, `form13`, `dispatch` and `commands`. Nothing holds on to the actions after they are created, so nothing can change them later. When a shift change logs someone in, `applyLogIn` updates the form, but the actions have no way to react to `outcome.rights`.

I'm moving all of this into an object the workstation owns through a `std::unique_ptr<MainWindowActions>`. It gets built in `wireCommands` from `dispatch`, `commands`, `form1` and a bundle of the desk windows. The shift-change handler then calls `actions->applyRights(outcome.rights)` right after `form1.applyLogIn`. I prefer one object over keeping the workstation's helper methods and just adding a rights hook. The object can keep its `QAction`s, so rights can be re-applied on every login, and it can be built in a test with a form and stub windows. `makeTaskWindow` stays in the workstation, because enabling and refreshing the main window on close is a workstation concern. The `QAction`/`QMenu`/`QTableView`/`QToolBar` includes and the `guarded`, `runHotKey`, `wireOrderMenus` and `addGridMenu` declarations go away here.

Several details have to survive the move exactly. The open-order toggle computes `setOrderFilters` from `pressed(...) != (which == ...)` *before* `flip`, and only the flip is guarded. The sort handler must still ignore `model` outside 0..5, null slots in the list array, and empty fields. The mirrored filter submenu copies every action on `orderTools`, so nothing else may be added to that toolbar. The two `gridDoubleClicked` handlers, one for GPRS actions and one for drivers, can become one, but both branches must stay. `PutDriverOnAir` opens `form5` only when it succeeds, and `NextOrdersPage` cycles modulo 3. `guarded` needs prompts to report `DbError`, and nothing obvious supplies them here, so I still need to check how the new object reaches them.

On ordering: `actions` is declared after `commands` and before `secondTimer`, so it is destroyed before the commands it refers to, which is right. I still need to check that no login can finish before `wireCommands` runs. If one could, `actions` would still be null when `applyRights` is called. Exactly which actions each right governs still needs settling against what the rights type carries.

Tests should pin down several things. The driver toolbar should get its buttons in the same order with the same tooltips. Each hot-key command should reach the right command or window. A `DbError` thrown by a command should end up as a message and not escape. An out-of-range or unmapped sort model should be ignored. The filter toggle should pass the post-flip state to the form. Applying rights should change which actions are available, and applying them again at a later login should replace the earlier state rather than add to it.